On the paint page, a painted picture that is one single colour holds no shape, so moving on from it must be refused. Going back should still work. The page gives no reason why Next is refused. It should say so plainly while the picture is one colour, and stop saying it once it is not.

Today the state refuses the single-grey-value image in canLeave, which probably blocks Previous as well as Next, and the page's comment says only that the view shows the painted result. I am moving the check to canMoveOn in the state, so that only Next greys and going back is never refused. I am also adding isPaintedImageOneGreyValue, so the page can show a notice label that starts hidden in the constructor. The page refreshes the notice in two places. The first is an enter() override, which calls MainWidgetWorkflow::enter() first. The second is slotChildAdded, whenever a new painted result image arrives. That covers both entering with a flat image and a later stroke that adds a second colour. Putting the logic in the page alone would duplicate the state's test, so I keep the state as the single source.

The test walks to threshold and sets the slider to 255. It checks that the corner and centre pixels of the painted picture match, that Next is disabled and Previous is enabled, and that the label is visible. It then draws a stroke in the opposite colour, waits for Next to be enabled, and expects the notice to be hidden.